Today the conversion engine hands the encoder only a command line, and that line carries nothing but "-y" or its absence. The profile's rename-if-exists setting and its rename postfix therefore never reach the encoder. If an output name is taken before or during a run, the encoder either replaces the file or fails. The user's choice to get a free name such as title<postfix>(1).ext is lost. When the encoder does end up placing the output under another name, the progress record still shows the name that was asked for. The engine should pass the user's choice on, and the progress record should show where the file really went.

Right now, Start builds the command line, sets up the ConversionProgress record with the output path it expects, and calls PrepareRun with only the command line and the progress. Run::Execute starts the child with the arguments and nothing else. So the only thing the encoder learns about an existing output is whether "-y" is on the line. EndLine sorts each finished line into a progress line, a warning after WARNING_PREFIX, or other text. No kind of line says that the output was written somewhere other than requested. The encoder side now has three output rules (replace, keep, free plus a postfix) read from the MORVANE_OUTPUT_RULE variable, and it prints OUTPUT_LINE_PREFIX followed by the name when the output got another name. This engine side has to send the rule and listen for that line.

I am passing the rule through the environment and leaving the command line alone. The contract says "-y" stays on the line as it is, and that without the variable, "-y" means replace and its absence means keep. Adding a new argument would break that mapping and would also change the line that gets recorded in m_commandLine. A new static OutputRule(parameters) maps renameIfExists to a rule: 1 gives OUTPUT_RULE_FREE followed by renamePostfix, ProfileParameters::kKeepExisting gives keep, and anything else gives replace. PrepareRun gains an outputRule parameter that defaults to empty, so tests and tools that call it directly keep today's behaviour. When the rule is empty, Execute sets no variable at all and the "-y" fallback applies. The environment is built while the mutex is held, just before child.Start, whose call now takes a third argument. I still need to confirm that CChildProcess::Start has an overload with an environment, and whether that environment adds to the inherited one or replaces it.

In EndLine, the output-line test comes after the progress check and before the warning check. OUTPUT_LINE_PREFIX and WARNING_PREFIX both begin with "convert: ". The prefix is matched against the original line, not the lowercased copy, so the path keeps its case. The rest of the line goes to progress->SetOutputPath. That replaces the earlier value from Start, because the encoder prints this line only when the name differs.

Tests should check three things. OutputRule should return exactly "free:" plus the postfix, "keep" and "replace" for each setting, including an empty postfix. A run prepared with a rule should expose the variable to the child, and a run prepared with an empty rule should not set it. An encoder line "convert: output: /x/Title(1).mkv" should update the progress output path with the case kept, and that line must not be recorded as a warning or as plain output text.